Two separate source files each define their own internal helper struct called `Plan`: one for repairing an image, one for voting on slopes. The shared name makes the code harder to search and read. It may also clash if the files are ever compiled together. Each file's plan type should have a distinct, descriptive name. Behaviour must not change.

Inside `namespace check`, this file defines a struct `Plan` in an anonymous namespace. It holds the source rows, the diagnosis, the repair options, the output and the alpha setting. `repairRows<In, Out>` takes it by const reference. `repairMap` fills it in and then picks a pointer to one of three `repairRows` instantiations, declared as `void (*const)(const Plan&, uint32_t, uint32_t)`. The slope-voting code has its own anonymous-namespace `Plan` with quite different members. Internal linkage keeps the two apart today. Still, a search for `Plan` returns both. If the translation units are ever merged, for example in a unity-style build, the two definitions probably collide in the same anonymous namespace.

I could wrap each in its own named inner namespace instead. Giving each a name that states its purpose is simpler and also helps readers, so this one becomes `RepairPlan` and the other becomes `VotePlan`. Here that means renaming the struct, the `repairRows` parameter, the local in `repairMap`, and the function-pointer type, which must match the template signature exactly or the pointer's initialisation will not compile. Nothing at run time changes. The test is that everything builds and the existing repair and vote results stay the same.